The set of playable formats and the order in which they are tried is hard-coded inside `create_play_chain`: PCM, ADPCM and GSM WAV, then Vorbis, Musepack, then MP3. Any other place that needs to open a file for playback has to copy that table and could drift from it. I want the play formats and their probing order defined once and shared, so every opener agrees.

Behaviour must not change. The same formats are tried in the same order, the first reader that opens the file wins, and the result is null when none does. The format is recognised from file content, never from the extension.

Today `create_play_chain` builds a static table of name and factory pairs. Each factory is an instantiation of `try_play_chain` for a chain and reader type: `PlayChainReaderOnly` for PCM, Vorbis and MPC, `PlayChainReaderDecoder` for ADPCM and GSM, and `PlayChainMP3` on `FileReaderMP3`. `try_play_chain` builds the chain on a reader made from the path. It returns null when `get_reader()` is null or the reader is not open, and in that case the refused chain is deleted, which closes it. The loop returns the first chain that succeeds and null otherwise.

The problem is that this table lives as a local inside one function. The templated helper sits in a shared header, but the list and its order do not. I will move the list into a reusable candidate set and reduce `create_play_chain` to `PlayChainCandidates<WholeFile>::open(PlayFormats::engine, path)`. `WholeFile` probably selects how the reader is driven, and `PlayFormats::engine` probably names this format list. Once the candidate logic owns the probing, `try_play_chain` has no remaining job, so I will drop it and keep the header comment that describes the order. Adding a second local table elsewhere would reproduce the drift I am trying to remove.

Some details must survive the move. The names passed to each chain ("PCM", "ADPCM", "GSM", "Vorbis", "MPC", and the lowercase "mp3") have to stay as they are. The order matters because the first reader that opens the file wins. A refused chain still has to be deleted so its file closes. Includes of the decoders, the play chain headers and `FileReader.h` can leave this file. `RecordChainBase` and `RecordChainWAV` stay, along with the encoders, writers and WAV readers used by `create_record_chain`. I still need to check that `FileReaderMP3` is reachable wherever the candidates are defined.

Tests should confirm four things. A sample of each format yields a chain with the expected name. A file that no reader accepts returns null. A misleading extension does not affect the result. A file that more than one reader could accept resolves to the earlier entry in the order.